The program starts, prints a few diagnostic lines to the console (the program folder, which databases opened, the disc drive and a stamp count) and then exits. Nobody can actually use it. It should instead start like a real desktop application: register the nine main screens, run the start-up sequence that opens the main window, and stay in the event loop until the user quits. It also needs a consistent light look whatever the desktop theme is, French locale formatting, and Qt's own file and print dialogs in French.

Right now main builds a QApplication only to host a console probe. It calls ChercherLecteurCD, opens the personal, catalogue and disc databases one by one, writes their state to a QTextStream on stdout, optionally counts rows in France, and returns 0 without ever running the event loop. That was useful for checking the data layer, but now that the shell's start-up, main window and screens exist, main should hand control to them.

The start-up sequence lives in Main from the shell's Demarrage header. It probably already looks for the disc and opens the connections itself, so main should not do that too. The tests expect CnxPerso and CnxCatalogue to be open and CnxCD closed after Main when no disc is present. Before Main runs, the four screen families (collections, card, search, lists) have to be registered. The tests register them through a helper, and presumably Main or the collections load looks screens up by index. If Main returns false, start-up failed or was cancelled, and I return 0 rather than entering exec on a dead window. Otherwise I return app.exec().

For the look, I force the Fusion style with its standard palette, because the screens were laid out for a light classic style and a dark desktop theme would spoil them. I set the default QLocale to French/France for number and date formatting. I load the qtbase translator from QLibraryInfo's translations path and install it only if it loads, so a missing translation file simply leaves the dialogs in English. The translator has to outlive exec, so it lives as a local in main.

Testing main itself is awkward. The start-up test already pins down what matters here: the screen load order, the maximized main window, the collections tab having focus, and the override cursor being cleared at the end.